The person-facing text for file errors (permission denied, read-only file system, no space left on the disk) is written out twice: once for folder errors and once in the database code for file operations. The two copies can drift apart. I want one shared source, so the wording stays the same everywhere.

Right now FolderErrorText maps EACCES/EPERM, ENOTDIR/EEXIST, EROFS, ENOSPC/EDQUOT, ENOENT and EINVAL to short phrases, and falls back to strerror. The database file keeps its own private FileErrorText with the same permission, read-only and no-space cases, returning NoSpaceReason for the disk-full case. I plan to move FileErrorText into the app-folder code next to FolderErrorText, declare it in the header, and delete the database copy. The database file then includes the app-folder header.

FolderErrorText keeps only the cases that are about folders: "not a folder", "it does not exist" and "invalid folder name". Its default hands off to FileErrorText, which keeps the strerror fallback. Layering it this way means folder callers get the same text as before for every errno. The disk-full case now returns a literal instead of NoSpaceReason. Both read "no space left on the disk", and NoSpaceReason may still be used elsewhere in the database file, so I leave it in place.

A test should check each errno's text from both functions. It should also check that an unmapped code such as EIO gives strerror's text, and that ENOENT differs between the two: folder text versus the system text.